The /MESSAGES: and /ERRORS: switches lower-case the file name the user gives. They then rely on a case-insensitive lookup to find the file. So "/MESSAGES:Msg.TXT" ends up writing into an existing "msg.txt", or into "dir/mylog.txt" when the user asked for "Dir/MyLog.TXT". On a case-sensitive file system that overwrites a different file the user owns, and the log does not appear under the name they typed. The switch keyword should still be matched in any case, but the name after it should be used exactly as written.

Today the command-line parsing stores the log names after a cp850 lower-casing. The current test expects MessageFileName to equal platform::to_lower of the path. It then reads that file back through platform::read_file, which finds it case-insensitively. Because of that lookup the file actually written may be one of another case that already existed. Names that differ only in case, like "log.txt" and "LOG.TXT", are also treated as one file. The cause is that the name is folded to lower case at parse time, when only the switch name should be.

My plan is to leave the switch keyword case-insensitive and copy the path argument verbatim into ReporterState.MessageFileName and ErrorFileName. The log must then be opened by that exact name, not through the case-insensitive lookup, and that includes the folder parts of the path. "Dir/MyLog.TXT" must land in the folder "Dir", not in an existing "dir". I could instead keep lower-casing and check for collisions, but that still misnames the file, so I will drop the folding. The reporter's "same file for both logs" test and the check that a log is not an input file probably compared names case-insensitively as well. Those need a look, and their other-case cases must go. "./log.txt" and "sub/../log.txt" still count as the same file. "BOOK.TXT" now becomes a new file beside book.txt, and the expected name "h.CNT" keeps the user's case.

The test should set up "msg.txt" and "dir/mylog.txt" with content, and also create a folder "Dir". It then passes mixed-case names and checks that the stored names are unchanged. It should check that "Msg.TXT" and "Dir/MyLog.TXT" each get "hello\r\n" and that the lower-case files keep their content. It should also check that no "Dir/mylog.txt" is created.